When the installer-based merge finds a cached install_profile.json or version.json that exists but is corrupt or truncated, it reads that file and fails. Nothing in the merge ever replaces it, so the user stays stuck with a broken install. A stored copy that cannot be read should instead be extracted again from the installer jar, once. If the fresh copy still cannot be read, the error should keep its kind and name the file, so the user can see which document is bad. This brings the merge into line with the other install steps, which now treat a stored document that does not read as missing.

Today merge_installer has a `cached` lambda that only checks whether the copy is a regular file. If it is, the lambda returns success without reading it. If it is not, it makes sure of the jar with ensure_jar and extracts the entry with archive::read_jar_entry. The caller then calls loader_json::read_installer_file or read_custom_meta_file on the path. So a present but unreadable file goes straight to the reader, and its error is returned. The fallback to the jar only ever triggers on absence, never on a bad copy.

I plan to move the read into the lambda and make it generic over the result type: a templated lambda that takes the reader as a function pointer returning ostrel::Result<T, MirvaneError>. That way the "read, else re-extract and read again" rule lives in one place for both documents, and I avoid writing two near-identical blocks. The flow becomes: if the copy is a file and reads, return it. Otherwise run ensure_jar, extract the entry over the copy, and read again. If that second read fails, wrap the error as MirvaneError with the same kind and the text "{path}: {reader's text}". Errors from ensure_jar and read_jar_entry still pass through unchanged. Only one retry happens, so there is no loop. A missing file now goes through the same path and gets the file-named error if the extracted copy is also bad. That changes the message in that case, which the header comment should describe.

The header comment needs updating. The return type becomes install::MergeResult because the loader interface moves to the install namespace, so the declaration and the Fabric and Quilt headers change with it. Tests should cover three cases: a corrupt cached install_profile.json is overwritten from the jar and the merge succeeds; a valid cached copy does not force a jar fetch; and a jar whose entry itself does not parse fails with the original kind and the copy's path prefixed.